The disassembler spells out by hand how the device splits a stream into records: the 8-byte header, a big-endian length, headers announcing more than 2048 bytes, a tail too short for a header, and a record cut off by the end of the stream. Any other host tool that walks a recording record by record has to copy those rules and their wording, and the copies can drift apart. I want one shared description of record framing that the disassembler uses. Its listing and notes should stay as they are, so every tool agrees with the device and with each other.

In disassembleStream the loop does the framing itself. It checks `left` against kRecordHeaderBytes and reads `length` from h[0..3]. If the length is over kMaxRecordPayload, it prints the 8 header bytes raw and steps over them. If the record runs past the end, it prints the rest raw. Each case has its own note text. The short-tail and cut-record cases `break`, and the oversize case advances by 8 and continues. This is the framing logic that other walkers need too, so I am moving it into the shared record-walk code in tools/hostlib. The disassembler will then ask for the piece at `pos` and get back its kind, its byte count and the announced length, plus a note from recordPieceNote.

That turns the three branches into one. Anything that is not a Record gets printed as "raw" over `piece.bytes`, with the note, and `pos` moves by `piece.bytes` before the loop continues. I prefer this to keeping the disassembler's own branches next to a shared helper, because two copies are exactly the drift I want to remove. The catch is that the old `break`s become `continue`. For a short tail or a cut record, the helper probably has to report the whole remainder as `piece.bytes`, so that `pos` reaches `size` and the loop ends. I need to confirm that, or the loop could stall or repeat. kRecordHeaderBytes is no longer needed here. For real records, `length` comes from `piece.announced`, and the flag bytes h[4..7] are still read straight from the stream.

Tests should feed in a tail under 8 bytes, a header announcing more than 2048 bytes followed by a valid record, and a record cut short. Each should produce the same raw bytes, offsets and note wording as today. I also need to check whether the notes from recordPieceNote match the old text exactly. Finally, the end-of-stream cases must end the listing after a single raw line.